The Network Time dialog's public handlers and widget members still use names like Button_RefreshClick, CheckBox_TimeState, CBox_TimeSate, ED_ServerIPAddress2 and Memo1. They are inconsistent, one is misspelled, and they don't say what each widget does. Rename them to clear camelCase names that match the rest of the codebase, so tests and callers read naturally. Behavior must not change. Object names, button labels and layout stay as they are.

The header declares five click handlers and fifteen widget pointers using the old form-designer naming. "TimeSate" is a misspelling, "ED_ServerIPAddress2" doesn't follow the same pattern as "ED_Server1IPAddress", and "Memo1" says nothing about its role. Sibling dialogs such as SmtpControlDialog and SystemLogHostDialog are being moved to the same scheme in this pass: verb-plus-Clicked handlers and role-plus-widget-type members like refreshButton, stateCombo and closeButton. So I'll rename these to refreshClicked, setCheckedClicked, checkAllClicked, clearAllClicked and closeClicked, and to useStateBox, server1Edit, memo and so on. Each checkbox gets a "use…Box" name because it gates whether its row is included.

I'm deliberately leaving the objectName strings passed to MakeCheckBox, MakeCombo, MakeEdit, MakeMemo and MakeButton unchanged (for example "CBox_TimeSate" and "Memo1"). Anything that looks widgets up by object name, and probably the binding or editor code, keeps working that way. The constructor in the .cpp has to switch to the new member names in its assignments, the rows table and the button loop. The handler definitions and their connections need the same update. Tests and any other code that reach these public members or handlers directly need updating as well, and I still need to search for those. A test should confirm that the existing checks on widget behavior pass under the new names. It should also confirm that findChild by the old object names still resolves to the same widgets.